The cabin sound tests never check which host tables the cabinsound module asks for at load time, or in what order. Add a test that pins that import list, so a table that goes missing or moves is caught early instead of surfacing later as odd sound behaviour.

The cabin sound tests currently build a `Cabin` fixture and check what the module produces, such as the nine buffers panned by engine. Nothing asserts what the module requests from the host. I want a plain `vkhost::TestBed`. I ask its host to `load_module("cabinsound")` and assert that the result is non-null. Then I walk `vkhost::module_import_table`, collecting each `fnID` until I reach an entry whose `fnID` is zero and whose `fnptr` is null. The walk also stops on a null table pointer. That needs `host/host.h` and `host/module_loader.h` included next to the testbed header.

The test should compare the exact sequence 0x0F, 0x50, 0x02, 0x01, 0x19, 0x10, 0x03, 0x14, 0x0A, not a set. The order is part of what the module declares: panel and platform services first, then the simulator's own tables. A short comment should say so, so a reordering fails loudly rather than slipping through.